The GUI tests for the forces window wait fixed amounts of time before they check results. On a slow or busy machine those waits can be too short, so the tests fail now and then for no real reason. They should wait until the state they check has actually been reached.

The `feed` helper calls `updateForces` several times, pumping 2 ms after each call, and then pumps a flat 80 ms before returning. It assumes the dialog's updates have been applied by then. The close check pumps 20 ms after clicking OK and then expects `IsWindow(forces)` to be false. Both are guesses at timing. Under load the dispatcher or the destroy can take longer, and the assertion then fails even though nothing is wrong.

I'll keep the short per-call pump, since it roughly matches the dispatcher's pace, and replace the two fixed waits with `guitest::pumpUntil` on the actual condition. One condition is `window.isUpToDate()`; the other is the window being gone. I wrap each wait in `EXPECT_TRUE`, so a real timeout shows up as its own failure instead of as a confusing stale cell value. I'm choosing not to simply lengthen the sleeps, because longer sleeps slow every run and can still be too short. The related tests elsewhere get the same treatment, using `settle`, `waitForMessageBox` and condition-driven drives. I should check that `isUpToDate` exists on `DisplayForcesDialog` and that it becomes true once the queued updates have been shown.